The proxy auto-configuration evaluator can still escape its limits in three ways. A tight time or memory limit that is reached while the script engine is starting can end the whole process instead of just that call. A script that recurses deeply through the engine's built-ins (callbacks, getters, regular expressions, eval) depends on the calling thread's stack, so a small stack may crash. A dnsResolve for a name no server answers can hold the call well past its deadline. Each case should end that one call, log why, and go direct. Tests should never touch the network.

Today the evaluator gives each call a Sandbox with a deadline and a heap limit, and its allocator refuses memory once either is exceeded. The limits are probably set before the engine starts. The engine builds its built-ins outside any protected call, and the comment on `fatal` says that path has no way back: a refusal there logs and calls `std::abort()`. So a 64 KiB heap or a zero-second limit can take down the process rather than fail one script. The overflow check is also fragile. `size > heapLimit - heapUsed` relies on `heapUsed` never passing `heapLimit`. If it ever does, the unsigned subtraction wraps and the check lets everything through.

My plan is to arm the limits only once the engine stands. The Sandbox starts with `Clock::time_point::max()` and `SIZE_MAX`, and the real values are written after creation. The allocator then checks `heapUsed >= heapLimit` before subtracting. A script that is already over time or memory then fails at its first step with the usual "(the script ran out of memory)" or "(the script ran out of time): going direct" message. `fatal` stays only for the case where the system itself has no memory for the engine's start. The new test pins this with `{ 1.0, 64 * 1024 }` and `{ 0.0, 8 MiB }`. Both must yield DIRECT and the right message.

Deep recursion is the second problem. The engine's own recursion counts only help if the native stack beneath them is big enough, and that depends on whoever calls `choicesForURL`. Rather than tune the counts per build, I will run each call on a thread with a stack of known size. A new `Thread::runWithStack` uses `pthread_attr_setstacksize` and joins the thread, returning false if it cannot start. To test this, I run `chooseFor` inside `runWithStack(256 * 1024, ...)`, so the caller's stack is deliberately small. Each case must end in a "(RangeError: " and DIRECT: toString through String, map, a getter, a sort comparator, a replace callback, 20000 nested groups, `(a|b)*c` over a long input, 5000 nested brackets in eval, and regex backtracking under 240 nested getters to stack both depths at once. The test's 30-second limit keeps timeouts from masking the error.

The third problem is dnsResolve, which calls the Resolver synchronously. A hanging look-up ignores the deadline, because the allocator only checks time when the engine allocates. I will move the look-up onto a detached thread. The call waits on a condition variable until the script's deadline and gives up when it passes. State is shared through a `shared_ptr`, and the Resolver is copied into the thread, because that thread can outlive the call. The header needs to say so: the Resolver must hold what it uses. If no thread starts, the look-up counts as unresolved. In the test, the resolver blocks on a shared future, and the limit is 0.2 seconds. The call runs under `std::async`, and waiting at most 30 seconds turns a regression into a failure rather than a hung suite. Releasing the promise afterwards lets the stray thread finish. The expected result is DIRECT with the out-of-time message.

Tests should not use real DNS, so every construction but the hanging look-up's passes a `loopbackOnly` resolver that maps "localhost" to 127.0.0.1 and nothing else. A new table case checks the ordinary path: `dnsResolve('localhost')` returns 127.0.0.1 and `isResolvable('a.invalid')` is false, giving `PROXY p:1`. A small `chooseFor` helper captures the console and returns the choices with the log, so the threaded tests can read both.

Beyond the evaluator, the Thread header and its tests need the new function. The Thread tests should check that the stack asked for is actually given, allowing some slack, and that an impossible size such as 2^62 returns false without running the body.